The CLI's output-mode choice calls POSIX-only pieces (isatty, STDOUT_FILENO, unistd.h) directly. That ties the main command file to POSIX, while the per-port job runner is already the POSIX-specific part. The terminal check should live with that runner so the main file stays portable and keeps behaving the same.

Right now ModeFor returns Json when --json is set. Otherwise it reads TERM itself and returns Bars only when stdout is a tty and TERM is set and not "dumb". In every other case it returns Lines. That is the only reason this file includes unistd.h and cstring. Bars are drawn by RunOnPorts in the multi-port runner, which already works with processes, pipes and signals. So the question "can this terminal draw bars" belongs there, not in the command logic. I'll move the check into the runner as OutputIsTerminal() and declare it next to RunOnPorts and OutputMode in the shared header. ModeFor then just picks Bars or Lines from that answer. I'm not inlining a portable version here, because an isatty replacement would need platform branches anyway.

The runner needs cstdlib for getenv. Its header comment should also say it is POSIX-only. The behaviour must not change. A test should fix the outcomes: unset TERM and TERM=dumb give Lines, non-tty stdout gives Lines, and --json always gives Json.